In the preview list, when I double-click the divider after the From column to fit it, or drag that divider leftwards, From gets narrower, but To keeps its old designed width. Most of To then stays off to the right, and I still have to scroll sideways to read it. After I narrow or fit an earlier column by hand, the last column should fill whatever room is left in the view, so both columns show at once. Widths set by the program should not move other columns.

Today the list view's header is set to Interactive resize with stretch-last-section off. Resizing a column changes only that column, so narrowing From just moves To left while To keeps its full width. For To, the test pins only that dragging its divider narrows it. I want the last column to take the viewport width minus the sum of the earlier sections, but only when the resize comes from the user. Turning stretch-last-section on is the obvious alternative, but it would also react to programmatic changes and would fight the designed widths. So I connect to sectionResized and track user interaction with an event filter on the header viewport. A press or double-click sets a flag and a release clears it. Resizes of the last column itself are ignored, so this cannot recurse.

Edge cases: if the earlier columns already fill the view, the leftover room falls below the header's minimumSectionSize, and To should keep its width rather than shrink to nothing. setColumnWidth from code must move nothing. The test should fit From by double-click and check To equals the viewport width minus the fitted width. It should then drag From's divider leftwards and check the same. Dragging From past the view edge must leave To unchanged, and so must setColumnWidth(0, 100). The file-list drag check stays as it is.